When a source_path is refused, the message only says it is "not in an authorized directory". A client developer cannot tell which folders would be accepted. The refusal should name those folders in words so the developer can fix the path without reading the code.

Today source_directory_error checks the path against the Program Files fragments, the shared-data fragments (ProgramData and \Users\), the service directory, the folder variables and the build-output fragments (bin, target, resources). When none of them match, it returns only "source_path is not in an authorized directory: " followed by the path. The rules are right. The message just gives the reader nothing to act on. I will keep a single wording of the accepted folders next to the fragment arrays and put it in parentheses before the colon. That way the path stays at the end, where the existing tests and probably callers expect it. Building the text from the fragment arrays would leak lowercase, backslash-wrapped fragments, so hand-written words read better. The cost is that they must be kept in step with the arrays by hand.

The untrusted-directory message comes first and keeps its old text. Every test that pins the refusal text has to change together: the path-rule tests here, the validate_source_path and deploy_binary tests, and the core launch failure table. Each should still check the full exact string, including the escaped \\Users\\ and the path at the end.